The window tests cannot tell whether a screen reader actually hears what the window shows. They only check that a few widgets carry a non-empty accessible name, so text that is visible but never read out goes unnoticed. The new log-file notice label also cannot be reached from the tests yet. The low-battery machine setup lives inside a single test and cannot be reused by a family of refused-start cases. Keyboard checks also need a reliable way to send a key to whatever has focus. The test support needs to cover all four, so that these behaviours can be pinned down.

Today the shared test support finds named widgets through WindowWidgets and the CORVA_FIND list. It offers clicking, following links, finishing an update and screenshots. The accessibility test in the choices suite asserts that a fixed set of widgets has a non-empty accessibleName, plus two exact names for the progress bars. That says nothing about what assistive technology reads. A label can have a caption as its name and still hide its own text, and any visible text left out of that list is never checked at all.

I want a check that compares what is seen with what is heard. On the heard side I walk the QAccessibleInterface tree from the window down. I skip nodes whose state is invisible and collect each node's Name, Description and Value, each passed through AsRead and trimmed. This queries the same interface a screen reader would, so it covers the captions that now live in the Description. A progress bar's spoken value is its current value, so for nodes with the ProgressBar role and a value interface I also record the current value followed by a percent sign. On the seen side I gather the text of visible labels (via Shown), button texts, group box titles, text browser plain text, and progress bar text when isTextVisible is true. Each seen string goes through AsRead and trim as well. Empty ones are ignored, and anything not found in the heard set is returned as unheard. I prefer a set-membership comparison to matching widget against node one by one, because the tree does not map neatly onto widgets and containment is what matters.

Some edge cases matter. Hidden widgets must not be reported, and neither may hidden accessible nodes, or pages in the stacked widget would produce false alarms. A progress bar that hides its text should not demand its text be heard. The percentage form probably needs a look against how the bar actually formats its text, since the comparison is exact after trimming.

The window gains a logFileNotice label, so WindowWidgets has to find it. I place it after updateNote and reflow the initializer list, which stays in the same order otherwise. The exit tests need this to confirm the notice shows the log path exactly once.

The low-battery setup writes AC and BAT0 entries with a capacity of 12 and a discharging status, symlinks them into a class directory, and points CORVA_POWER_SUPPLY_DIR at it. It currently sits inline in the refused-start test. Now that refusal becomes a parameterized suite where only some cases use a low battery, I move it into a fixture method. It probably uses the file's existing fs alias. I also add a key-press helper that sends the key to the focused widget when it exists and is visible, and otherwise to the window. A hidden focus widget would silently swallow the key and make keyboard tests pass or fail for the wrong reason.

The tests built on this should pin a few things down. The list of unheard texts should be empty on each page. Fields should be heard by their own text, with the caption as their description. A refused start should land on the failure page with exit code 1 under the low-battery parameter. The log-file notice should appear exactly once when the log cannot be written.